The installer zip download has no size limit. The HEAD probe announces a size and disk space is checked against it, but the body can keep coming past that size or past 5 GiB. Such a download should end as a download error, with nothing left in the folder.

Today downloadZipFile probes the zip size, runs the disk space check when the size looks valid, and then calls startDownload with only the URL, destination, generation and callbacks. The download task gets a URL and a timeout and nothing else, so a body sent without Content-Length can run on far past what the probe announced. I will compute a ceiling in downloadZipFile, where zipSize is known: zipSize plus a 1 MiB margin, capped at kDiskCheckLimit. When the size is below 1, or unreadable and read as 0, the ceiling is kDiskCheckLimit alone. startDownload takes this as a new maximumBody parameter and passes it on the request as maximumBodySize, which the session probably enforces. I pass it as an argument rather than storing it in a member, because it belongs to this one call, like generation. The margin leaves room for a body slightly larger than announced.

The test serves a body of the margin plus 300 KiB with no Content-Length, while HEAD announces 1000. It should get downloadZipError and leave the folder empty. The same body with the correct announced size should still succeed.